The CDaoTableDef header says too little about counter fields. It does not say that a counter defined before Append becomes the table's row number. It also does not say which errors DeleteField raises for that counter or for a table's only remaining field. Callers need both to predict seek behaviour and error codes.

The CreateField comment says only that a table has at most one counter field (3001) and how a counter added later numbers existing rows. The DeleteField comment lists just 3265 and 3280. The implementation already does more. DeleteField throws kDaoOperationInvalid when the position equals current->rowidAlias, and kDaoInvalidArgument when only one field is left. I am moving the rowidAlias check ahead of the single-field check. That way a table whose last field is its creation counter reports 3219, not 3001. I am documenting that order as 3219 first, then 3001.

For CreateField I want to state that the counter is a Long. I also want to state that one defined before Append becomes the SQLite INTEGER PRIMARY KEY. That explains why a seek on an index of the counter alone is a row look-up. It also explains why that field cannot be dropped even after its index is deleted. The wording should keep the 3001 for a second counter and the 3191 for a duplicate name.

A test should drop ID_INDEX and then try DeleteField("FILE_ID"). It should expect kDaoOperationInvalid and check that the record count is unchanged.